The GUI interaction layer cannot open a folder browser or ask for a password with hidden input. Upcoming folder and network commands need both, such as Shift+L picking a folder by browsing and connecting a share. The widget front end should offer them, the terminal front end should decline, and scripted tests should be able to answer them.

Today the Interaction interface covers text, folder, drive, find and destination input, but it has no way to pop up the folder chooser or to take a masked password. In WidgetInteraction I plan to implement browseFolder by calling HelperLib::KelGetFolderEx with the start folder and m_parent, and to treat an empty result as cancel. For getPassword I will use QInputDialog::getText in QLineEdit::Password mode and return its ok flag, so an empty but confirmed password still counts as an answer. Both need includes for FolderChooser.h, QInputDialog and QLineEdit.

In the base class I give both methods defaults that clear the answer and return false, so other front ends keep compiling. TerminalInteraction declines explicitly. ScriptedInteraction records the prompts as "browse" and "password", with the start folder as initial for a browse, and answers from its queued inputs. cancelInput also covers these two kinds. Tests should check that each menu item asks the expected kind and text and that the current folder stays put when the input is cancelled.